Each step of the pore pressure on a plane set re-assesses every plane one at a time and works out the same friction coefficient again for each. Sets hold tens of thousands of planes, so this repeated work should go, without changing any result.

Today PlaneSetDocument::Recompute resizes outcomes_ and calls AssessMeasured plane by plane. That calls AssessPlane with phiDegrees, so the friction coefficient is derived from the same angle for every plane. I want a whole-set overload of AssessMeasured that takes the vector of PlaneStresses, computes FrictionCoefficient once, and fills a caller-owned outcomes vector so its memory is reused across steps. The single-plane version and the set version should share a private helper that takes the friction directly, through AssessPlaneWithFriction, so they cannot drift apart. Recompute then makes one call and counts the critical outcomes afterwards.

The results must be bit-identical to per-plane AssessPlane. That only holds if AssessPlane derives friction exactly as FrictionCoefficient does, and that still needs a look. The output vector may arrive with a different size and stale contents, so it has to be resized. A test should pass a wrongly sized vector and compare every stability field and the critical flag exactly with AssessPlane on each plane alone.